The window and the command line disagree in a few places where they should behave the same. A settings file saved from the window gets its file-name field cut by QString length, while the command line cuts it differently, so the same name can produce different bytes. Accented or other multi-byte names can be cut in the wrong place. "Program" looks for the keyboard twice, and when none is attached it can say "No Keyboard Found!" twice. The "Keyboard read !" notice is also worded in two places. Both front ends should give the same files and the same messages.

Right now saveCommand fills ID_INPUT_NAME with sharedFileName_.left(kTextSize - 1) and then calls saveDefinition. QString::left counts UTF-16 code units, not the characters the settings file stores. The command line instead sets controls.fileName to the base name before saving. So a save from the window and a save from the command line do not share one rule for the name. The workflow now has saveDefinitionNamed, which fills the field through fileNameField: the first kTextSize - 1 UTF-8 characters, cut between characters. I'll have the window save through it with the chosen name and then copy state_.controls.fileName back into the line edit. That way the field shows exactly what was written to the file, and I don't keep a second cutting rule in Qt. The cancel path returns before any of this, so the field and the files stay as they were.

programCommand has a different problem. It zeroes keyboardVersion, runs checkPresenceCommand, and only then calls programAndVerify. programAndVerify runs FindKeyboard again and already reports "No Keyboard Found!" itself, so the window's own "No Keyboard Found!" box can be a duplicate. The ProgramOptions comment now promises that programAndVerify searches once and leaves keyboardVersion at 0 when nothing is found, or at the version found otherwise. So I can call it directly and then refresh the UI afterwards. For that I'll split the display code out of checkPresenceCommand into showPresence, which reads state_.keyboardVersion. It updates the version field and the status bar whether or not programming went ahead.

readCommand should use sayKeyboardRead so that its wording stays in the workflow, shared with the command line, which calls the same function. I still need to check that state_ is the same session that workflowSession() returns, since showPresence and the name field both read from state_.

For tests, the workflow test should pin down fileNameField: short names unchanged, a 40-character name cut to 31, a 32-character name ending in two-byte umlauts kept as 32 bytes at a character boundary, and the empty name. It should also check that saving the same name through the command-line path (base name) and the window path gives identical bytes.